The setup panel's live settings exist only as the state of its widgets. The sampling tick reads widget text every second. The settings can't be loaded, refreshed or checked without building the whole window. The two raw-value fields are also rewritten on every tick, even when the window is minimised or sized so that they are cut off. The settings should be held apart from the window, so they can be loaded and tested without one, and the panel should show and edit them. The raw fields should be written only while visible, and should show the latest values when they come into view.

Today every piece of setup state lives in a control. `channelInput` builds its result from `coefText` texts and `cboTherm->currentText()`. The profile, offset and unit codes sit in a `ChannelSettings` inside each `Column`, and the `cboTherm_Click`, `cboOffset_Click`, `opC_Click` and `opF_Click` handlers set them. `loadProfile` asks the store one key at a time and writes straight into the line edits. The defaults are also split between constructor calls: the "Select Sensor" prompt, Fahrenheit checked, and `initialCoefficients`. None of this can be reproduced without the widgets, so a test of the load paths has to build the window.

I am moving that state into a `SettingsModel` that the panel owns as `model_`. The model keeps per sensor the profile position and text, the names, the entries, the coefficients, the offset position, both option states and the codes, plus the interval position. Its constructor supplies the defaults the panel hard-coded. `Column::codes` becomes a reference into the model, so the `Column`s are built from `model_.codes(s)`. That only works if `model_` is declared before `columns_`, and I will check the member order in the header. The code tables move into the model with the handlers that used them.

Data flows both ways. Each control's change signal writes into the model in `connectColumn`. When the model does something itself, such as choosing a profile, `showModel` writes the model back onto the controls. To keep that from echoing, `showModel` raises `showing_`, and the connected lambdas ignore changes while it is up. `showModel` touches only controls that differ, so it stays cheap and fires no needless signals. For the radio buttons, it clears an option before it checks the other. Otherwise checking one would auto-clear its sibling and leave a transient state, which `setUnitOption` handles. The interval chooser is set last and outside `showing_`, because choosing it has always run the log panel's handler, and that must keep happening. `activated` still drives `cboTherm_Click`, so picking the current profile reloads it. `selectProfile` instead compares against the model's position and skips the store read when it clears the selection. Store reads become one `StoredSettings` snapshot from `stored()`, which is empty without a store. Unstored keys keep what is shown, and the profile text falls back to the rename field. The opC/opF toggle records both option states but sets the unit code only on the button that turned on.

For the raw fields, `showRaw` now only remembers the pair and calls `writeRaw`. A field is written when it is in view and its text differs. "In view" means the window is not yet visible, so early readers still get current text, or else it is not minimised and the client rect intersects the field's geometry. An event filter on the client (Resize) and on the window (Show, WindowStateChange) calls `writeRaw` again, so a field that comes into view shows the latest values rather than stale ones.

Other parts have to change with this. The header gains the filter override, `showModel`, `stored()`, `takeInterval`, `warnStoreFailed` and the model accessor, and `setIntervalChooser` now connects the chooser to the model. The save, refresh and delete handlers probably need to go through the model too, and I still need to look at them.

Tests should pin down three things. A model loaded from the store without a window must describe the same state as the window after start-up and after refresh, covering positions, texts, entries, coefficients, options and codes. Loading must write nothing to the store. Choosing a profile must update the model and the controls alike.